The base look and the bipolar look each keep their own private copy of the helper that turns a slider's value into a clamped 0..1 proportion. A broken range reads as 0 in both copies. The vertical slider also fills its track inline rather than sharing the horizontal track fill. The duplication should go, so both looks read the value proportion one way and every track fill has one source of truth.

Right now this file defines an anonymous-namespace proportionOf that matches the one in VXLook's source line for line. It calls valueToProportionOfLength on the current value and clamps the result to 0..1. A non-finite result, such as one from a broken range, becomes 0. The bipolar knob uses it to choose which way the arc runs from centreAngle, and the horizontal background uses it too. The duplication exists only because the base class keeps its copy private. The base's fillHorizontalTrack is also misnamed, since it just paints the track colour at a brightness and the vertical branch repeats the same two calls by hand.

I plan to move the helper into VXLook as a protected static getValueProportion so the subclass can call it. This lets the local copy here go, along with the cmath include that only it needed. I'll rename the fill to fillTrack and use it in both orientations. In this file that means renaming the call in drawLinearSliderBackground as well. Behaviour should not change. A test should check that a NaN or degenerate range still gives 0, so the bipolar arc runs from knob.angle to centreAngle. It should also check that values at exactly 0.5 take the centre-to-angle branch.